The memory-capping helpers for death tests live inside one test file, so other tests cannot use them. The component list's growth path has a fatal "Unable to allocate memory" exit that is untested. The cap and its matcher should be shareable, so a new death test can check that growth near INT_MAX fails cleanly on every machine.

Today this test file defines LimitMemory, which sets RLIMIT_AS to 1 << 30 in a death test's child unless ZUMBREL_SANITIZED is defined. It also defines AllocationFailure, which matches the message exactly, or with EndsWith under AddressSanitizer, because ASan keeps its address space, relies on its own allocation cap, and prints a warning before the message. The component list tests now want the same pair so they can drive GetNextFreeIndex with used, allocated and capacity set to 1500000000 and to 2147483647 - 10. Copying the helpers would let the two copies drift, so I move them into a shared header, memory_limit.h, that both test files include. The sys/resource.h include leaves this file with them.

The cap has to stay in the child. The new test calls it inside the EXPECT_EXIT statement, as the existing callers probably do, so the parent process is never limited. In GetNextFreeIndex, the local that holds realloc's result shadows the storage parameter, so I rename it to moved. The new test should pin the exit code of 1, the exact message, and that the next size is formed without overflowing an int.